The pack file code reads and writes its big-endian directory header and 13-byte directory records with its own private byte-shuffling helpers. The sprite loader, the video clip code and the z-buffer code each keep their own slightly different copies of the same thing. Four sets of near-identical shift-and-mask code are hard to trust, and each one treats a short read in its own way. The pack file module should use the project's shared byte-order routines instead of its own. The on-disk format, the error messages and how bad headers are rejected must stay exactly as they are.

Today the pack module defines getBE32, putBE32 and putBE16 at file scope. READ_FDR uses them to decode a record of type byte, id, offs and len at byte offsets 0, 1, 5 and 9. WRITE_FDR uses them to encode the same record, createFile to write the signature and record count into the header, and PF_SYNC to rewrite the count. CATCH_HANDLE does not call the helpers; it builds the 16-bit signature and count inline with shifts. The other modules being moved over in the same effort (sprite loading, video clips, z-buffers) are dropping their own be16/be32/le32/put32 copies in favour of core/bytes.h. So the goal here is consistency, not a behaviour change.

For reads I'll open a ByteReader over the record buffer and pull fields in order: brU8 for the type, then brBe<int32_t> three times. A sequential reader fits a record that is a plain run of fields. It also drops the hard-coded 1/5/9 offsets and the static_casts from uint32_t to int32_t, since the reader returns the signed type directly. The validation after decoding, which rejects a type above PF_RESERVED or a negative id, offs or len, stays as it is. For writes I'll use bytesPutBe at fixed positions, b.data()+1, +5 and +9, and keep the plain b[0] store for the type. A ByteWriter would need a growing vector, and these buffers are fixed arrays (RecordBytes) or malloc'd headers. createFile writes two 16-bit values with bytesPutBe<uint16_t>, and PF_SYNC writes one. The count is cast to uint16_t, where before it went in as unsigned. The helper truncates to 16 bits the same way, so the bytes come out the same for any count.

CATCH_HANDLE is the subtle part. Right now, after a short read, it prints the signature as 0 and also treats the count as 0, and it zeroes word between the two reads. I want to keep "a word that wasn't read whole reads as 0" without an extra branch. So I'll open the reader over a span of length got == 2 ? 2 : 0. If the shared reader returns zero when it runs past the end, which is probably how it works but needs checking against core/bytes.h, then a short read yields 0 on its own. The log call can then print signature directly. This also lets me drop the manual reset of word[0] and word[1]. The got != 2 checks remain the actual gate, so the zero only affects what gets logged.

There are edge cases to confirm. brBe<int32_t> must give the same bit pattern as the old cast of a uint32_t, so that a high-bit id still decodes negative and is rejected. bytesPutBe<int32_t> must write two's-complement bytes the same way the old code did through the unsigned cast. I also need to check that brOpen accepts a std::array<unsigned char, N> and a span of const uint8_t. unsigned char and uint8_t are the same type on the platforms we target.

Nothing outside this file should need changing for the pack module. The helpers were file-local, and the header now pulls in core/bytes.h. I should check that <span> is still needed here; CATCH_HANDLE still builds spans, so it is.

A test should round-trip a pack: create it with a known count, sync some records including large ids and offsets, and reopen it. The directory should decode field for field. I'd also compare the header and record bytes against fixed expected big-endian output. Beyond that, the test should cover a truncated file with fewer than two bytes, which must log a bad signature of 0000. A wrong signature should be rejected. A count of 0 or above PF_MAX_RECORDS should fail. A record with a negative field should be refused by READ_FDR.